The scenario driver lets anyone run scenarios against a company just by naming an existing user, with no password. Now that the demo database holds accounts with passwords, the driver should sign users in the way the application does: it should take a --password, reject an unknown user and a wrong password with one and the same message, and print the usage when the password is missing. Scenario runs and the documented command line need updating to pass MROSSI's demo password.

Today the test helper arguments() builds only --db, --company 1 and --user MROSSI, and the scenario header comment documents the same command line. An unknown user is reported with the driver's own message, "L'utente NOBODY non esiste. (0x800A0E79)", which tells the caller that the name does not exist. With sign-in this is the wrong outcome. The driver should reply "Utente o password non validi. (0x80040E09)" whether the user is unknown or the password does not match, so that the two cases look the same from outside. The demo data now seeds MROSSI with the password Rossi.2024 and GDANGELO with a different one, so I add --password Rossi.2024 to arguments() and to the documented command line.

I append the password pair at the end of the list, so index 5 is still the user's value and the existing nobody[5] substitution keeps working. Reusing that slot with GDANGELO while keeping Rossi.2024 gives a real user with the wrong password, without needing another helper. The driver also probably needs a switch that skips the password for test setups. The command line is ambiguous when it has neither a password nor that switch, and also when it has both, so both cases should print the usage and exit 2 instead of guessing. arguments().mid(0, 6) drops the password pair, and appending --trusted gives both at once.

The driver's argument parsing and its user lookup have to change together with this file, and they should probably reuse the same sign-in path as the start dialog. The tests should pin down exit code 1 and the exact shared message for both the unknown user and the wrong password, exit code 2 for the two usage cases, and that the valid run with --privileged still exits 0.